The GUI has no keyboard navigation. Tab and Shift+Tab do not move focus between controls. Arrow keys do not move within a group such as radio buttons. Space and Enter do not press the focused button or check box. Enter does not trigger a dialog's default button, and Escape does not trigger its cancel button or clear focus. When a click focuses one widget, another one can keep its focus. Focus rings should appear only after the user navigates with the keyboard, as on Windows, so mouse users never see them. This matters for accessibility and for dialog-heavy use.

Today `UserInterface::dispatch` hands the event to the root widget's `on_event`, relayouts if the shell asked for it, and passes on messages and clipboard text. Nothing else happens. A key the widgets ignore is simply dropped, so there is no place where Tab or Escape could mean anything at window level. Focus lives separately in each widget's state, for example `InputState::focused`, and nothing coordinates those states. `draw` builds a `DrawContext` that has no idea whether rings should be visible.

I don't want every container to understand keyboard navigation. Instead I'll run a generic walk through the tree. Widgets that can take focus implement `walk_focus` and report a `FocusInfo`: id, bounds, enabled, focused, pressable, tab_stop, role and arrow_group. The walk returns a `FocusAction` to each one. In this file I'll add two walkers. One collects the focusable items in tree order. The other applies a decision chosen by visit index. Addressing by index works because both walks run over the same layout, so the order matches. Moving focus is then one collect pass, a computation, and one apply pass that focuses the target and blurs whatever else is focused. An `std::optional` target lets Escape blur everything. The alternative of every widget handling Tab and bubbling it up would spread wrap-around logic across all containers.

Keyboard handling only runs when the key event came back Ignored, so a text input that uses Left, Right or Enter keeps priority. Alt combinations are left alone. Control+Tab and Control with Space or Enter stay Ignored, and arrows with Control or Shift do too. Stepping wraps around. When nothing is focused, Tab starts at the first item and Shift+Tab at the last. Tab skips disabled items and those with `tab_stop` false. Arrows only act when the focused item has a nonzero group, and they stay inside that group. Enter presses a pressable focused item. Otherwise it presses the first `FocusRole::Default` item, and it still counts as Captured when that item is disabled, so the key doesn't leak. Space falls through to Ignored instead. Escape first presses an enabled Cancel item, and failing that blurs the current focus. If the widgets' `on_event` left the layout invalidated, I relayout before collecting, so the walk sees fresh bounds.

Mouse focus needs exclusivity. `Shell::take_focus(id)` records the widget that took focus on a press. After `on_event` returns, I run an apply walk that blurs every focused item whose id differs from the taker. Keyboard navigation sets `tree_.focus_visible`, and `draw` passes that into the new `DrawContext::focus_visible` field. Nothing here resets it when the mouse is used, so I should check whether anything does. As written, the flag probably stays on for the rest of the session. `caret()` comes along as well: it reads the probe for a focused TextInput and returns its caret rect, likely for IME placement.

Each widget type needs a `walk_focus`. Buttons do, and they drop focus when disabled or when their label changes. Text inputs and check boxes probably do as well. The root walk has to recurse through containers, and scrollables may use `focused_bounds` to scroll the target into view. Those widgets still need a look.

Tests should check the following:
- Tab cycles and wraps, and skips disabled items and non-tab-stops.
- Shift+Tab with nothing focused lands on the last item.
- Arrows stay within their group.
- Enter presses the default button, and a disabled default still swallows Enter.
- Escape presses cancel, or else clears focus.
- A click on one input blurs another.
- Text inputs still receive arrows.
- `focus_visible` becomes true only after keyboard navigation.